When a text field has the keyboard, the window's own keys misbehave. If I type "C" in Composer and press Ctrl+Z twice, the first press takes back the "C" and the second quietly undoes an Import-page assignment that I can't see. Ctrl+Y then gives back the text, not the assignment. Ctrl+1 in a field types "1", while Ctrl+2 to Ctrl+5 change page.

Inside a field, undo and redo should stay with the field and never reach the session. Ctrl+1 to Ctrl+5 should all change page without typing anything, as they do everywhere else.

Right now `keyPressed` only sees keys that no focused child consumed. It treats any key with code '1' to '5' and no Shift or Alt as a page switch, Ctrl included. It treats Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as session undo and redo. Both behave the same whether or not a text field has focus, and that causes both faults. A TextEditor handles Ctrl+Z itself until its own history runs out. After that the press falls through to the window, which then undoes the session. Ctrl+1 arrives with the character '1', so the field types it. Ctrl+2 arrives with no character, so it falls through and changes page. The page keys are inconsistent, and undo crosses from the field's history into the session's.

I want one place that decides what a key means to the window, given whether a text field holds focus. That place is `findWindowKey` in a new WindowKeys header. It returns an action: show a page, undo, redo, none, or "the field owns this". Then `keyPressed` calls `takeWindowKey` with `isTextField` applied to the currently focused component and acts on the result. In the field-owns case I return true and do nothing, so a Ctrl+Z the field didn't use is swallowed rather than handed to the session. Patching the TextEditor's undo to stop at its start would only cover one widget type. Keeping the decision on the window side covers every field, including the stem list's inline rename.

The page keys need the opposite treatment. The field sees Ctrl+1 before the window does, so handling it in `keyPressed` comes too late. A `FieldKeys` member watches all fields, switched on with `watchAllFields()` in the constructor. It offers each key to a callback first. The callback only acts when `findWindowKey` says showPage with inTextField set, so nothing else is stolen from the field. I declare it as the last member so it is destroyed first and releases the fields before the pages go away. Plain digits, Shift combinations and the other Ctrl letters should still reach the field untouched. I still need to check that `findWindowKey` leaves those as none.

While I'm here, I'm pulling the render-running close question out into a static `makeRenderQuestion`. `closeUnlessRendering` then just adds the associated component. This lets the question be built and examined on its own, since its yes stops the render and no key should answer it. The class comment also needs to describe the text-field behaviour.

The test should drive real key presses through the window's peer, building Ctrl keys the way the display delivers them: a control character for letters, '1' for Ctrl+1, and nothing for Ctrl+2. Start with a session that already has an assignment and a nonzero undo index. Go through Composer, Version, Short code and the stem rename. For each field, check that repeated Ctrl+Z and Ctrl+Y leave the undo index and the assignment unchanged, and that Ctrl+1 to Ctrl+5 each show their page without changing the field's text.